The prover cannot show that a line through a circle point, making with a chord the inscribed angle on that chord, is tangent there and perpendicular to the radius. Circle consequences should also carry the reason for their facts and know the centre point.

Today `points_on_circle_consequences(a, b, c, circle)` lives in circle_rules. It runs `inscribed_angle_rules` once with each of the three points as the vertex, stopping when a result goes above stored. It takes no centre and no reason. I am moving it to its own header and giving it the centre point and a `prover::reason_rec`, so the facts it derives can carry their cause. Circle_rules keeps `inscribed_angle_rules` and gains `perpendicular_to_radius_at_point` for the tangent-chord converse.

The callers in the circle seeding and in `new_point_on_circle_consequences` need the new arguments and include. In this test, the case where the circle has no centre point sets the circle's centre to 0 and passes centre 0 with an empty reason. It still expects result 0 and no angle relations. The new run test should pin down that the converse proves AT perpendicular to OA and fails when the rule is deselected.